The program's start-up calls to the console tools (moving the window, initialising the tools, the tool bar, setting the title, deleting a system-menu item) have no terminal counterpart yet. They should be accepted: the title takes effect, and the rest are harmless no-ops. The list-box call's extra numbers should also stay visible to a recording console.

Right now the header offers prepare_console_window, write_centred and the list-box call, whose numbers other than the mode carry no meaning. ListBoxRequest keeps only the title, the heading, the items and the mode, so a recording console that wants to show the full call loses the other numbers. I plan to add kind, arg2, arg3, arg7 and arg9 to the request, all defaulting to 0. They are there for display only and do not change how the box behaves, so ListBoxModel and its tests should not move.

For start-up, a terminal has no window to move, no tool bar and no system menu. ConsoleMove, InitConsoleTools, ConsoleToolBar and DeleteWindowMenuItem can therefore take their arguments and do nothing. ConsoleTitle sets the title and returns it as a std::string. InitConsoleTools reports back through an int& status parameter, and I still need to decide what value it writes there. Tests should check that the title is stored and returned, and that the no-op calls leave the screen and cursor untouched.